When the program runs in Russian, messages about system failures still end in English. Examples are failing to open the serial device, the device-access check, taking a serial number from the state file, and appending to the production log. The surrounding sentence is translated, but the system's reason, such as "Permission denied" or "Device or resource busy", comes through in English. Operators who read Russian get half-translated errors. The common system reasons should appear in Russian whenever the interface is in Russian. English output stays as the C library gives it.

Every place that reports an errno today calls std::strerror directly. That covers OpenErrorText and the EINVAL case for an unsupported baud rate in PosixSerialTransport::Open, the reason in CheckDeviceAccess, the 2069 messages in TakeSerialNumber, and each failure in AppendProductionRecord. strerror gives the C library's text, and that text is English whatever language the catalogue is set to. I am not relying on the process locale. The catalogue decides the language through LanguageRussian, and I want these reasons to follow that same setting.

The smallest fix is one helper in the messages module, next to Translate. It maps a short list of errno values to catalogue ids and returns the Russian row only when the language is Russian. For English, and for any errno not on the list, it falls back to strerror. Keeping strerror for English means English output stays exactly as it is. The list covers the errors these paths can really hit: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EISDIR and ENOTDIR for files, then EBUSY, EIO, ENODEV, ENXIO, EAGAIN, ENOTTY and EINVAL for the device. I put the new rows in the free ids 2013–2019 and 2033–2039, so the existing numbering is not shifted. Their English column repeats the glibc wording. EWOULDBLOCK equals EAGAIN on Linux, but TakeSerialNumber already handles it separately through 2070.

Each call site then swaps strerror for the helper. The production-record file needs the messages header. Where the result goes into a %s argument, a .c_str() is needed. In CheckDeviceAccess I capture errno once before building the string. A test should check that the helper returns strerror's text in English, the catalogue row in Russian, and strerror's text for an errno not on the list even in Russian.